Fixed-width fields are padded and cut with small helpers that live inside the configuration code, so other record and key code cannot share them. Numbers stored as text have no common reader either. The system reads them by two rules: some programs drop a fraction and others round it. Blanks can stand anywhere in the field, and over-long values must stop at a limit instead of overflowing. I want one shared place for padding, cutting, right-aligning and both number rules, with tests, so every reader handles a field the same way.

Today the configuration module has its own Fit, which cuts or blank-pads a value to a width, and its own Cut, which takes a width from an offset and reads past the end as blanks. ComposeConfig and ParseConfig use them directly. I want both in the shared string helpers as PadRight and TextAt, taking string_view, so other record code can use them. I also want a right-aligned decimal writer that keeps a wider number whole, including its minus sign, and never truncates it. Then the config code switches to the shared names and its local copies go. Other readers that parse numbers by hand, such as the node number, the drop record and the user fields, probably need to move over too. That still needs a look.

For numbers, strtol or stol will not do. They stop at an inner blank, so "1 2" would not read as 12, and they throw or clamp with a range error on huge input. A single function with a rounding flag would hide which rule a call site follows. The rule depends on the reading program, not on the field, so two named functions make each caller's choice visible. Both skip blanks everywhere, so "- 5" reads as -5, and both take one sign and stop at the first non-digit. The whole-number reader caps its magnitude at 1,000,000,000 on either sign. The rounding reader clamps to LONG_MAX and rounds halves away from zero using only the first digit after the point, so ".6" is 1 and "." is 0.

Tests should put both rules side by side. They should cover blank-only and empty input, inner blanks, trailing junk, signs, leading zeros, fractions including "2. 7" and "-2.5", and the three overflow sizes. They should also pin the padding and cutting edges: width 0, an offset at or past the end, and an embedded NUL byte.